The billing plan properties sheet opens the plan by querying the billing plan record itself, and repeats the rule that frozen invoice copies are never edited. The invoicing plan has its own separate "load the template plan" helper, kept in the invoicing page code. The lookup of a template plan should live in one shared place in core billing, used by both property sheets, so the rule cannot drift apart.

Right now BuildBillingPlanProps builds a CBPRecord, opens it with "[Id] = ? AND [IdInvoice] = 0", and checks isEOF. It then reads rec.Name for the sheet title and rec.row() for CBPGeneralPage. LoadTemplateInvoicingPlan does the same query for invoicing plans, but it sits next to InvoicingPlanPage, which is about editing a page and not about finding plans. I could add a billing twin next to the billing page structs, but that would spread the frozen-copy filter over two page modules. I'd rather move both loaders into one plan catalog header in core billing. Each loader returns an optional row and lets DbException propagate. The UI builder then just asks for the row and no longer needs the record header.

The behaviour has to stay the same. A missing id or a frozen copy (IdInvoice not 0) still reaches gone("billing plan") and returns nullptr. Database errors still land in the existing catch. The title and general page take their data from the returned row. Any caller of LoadTemplateInvoicingPlan probably needs to switch to the new header, and that still needs checking. Tests should show that each loader returns the row for a template plan and nullopt for a frozen copy or an unknown id.